Several spots in the squad code are laid out differently from what the project's formatter produces. Examples are the chained health-state ternary in UpdateHealthState, the multi-line keep condition in LinkCheck, and the wrapped heldElsewhere declaration in IdleBehaviour. Running the formatter therefore rewrites these lines and adds noise to unrelated work. The source should match the formatter's output exactly, so that formatting checks pass and real changes stay easy to review.

The code in these functions already behaves correctly. Only the whitespace and line breaks differ from what the formatter emits. In UpdateHealthState, the first arm of the chained conditional has a single space before its question mark, while the later arms are padded so their question marks line up. The formatter aligns every arm in the chain, so the first arm needs extra spaces before its ?. In LinkCheck, the keep initializer is split after the && and aligned under the negation. The formatter prefers to break right after the = and continue on the next line, with the parenthesised action list aligned just after its opening parenthesis. In IdleBehaviour, heldElsewhere is wrapped even though it fits within the column limit, so it belongs on one line. I am leaving the conditions, operators and operand order exactly as they are. This is whitespace only, so the thresholds of 10, 60 and 90 and the set of actions that keep the link are unchanged.

I am not hand-tuning the layout to personal taste, because the only point of this change is that the formatter finds nothing left to rewrite. Running it over the file is the cleanest way to get there. The same misalignment probably shows up elsewhere too, such as the sabotage-code ternary and the perimeter chance expression in DoWork and WorkPerimeter, and the trailing comments in the squad manager test, so those should be reformatted alongside this. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.